Several UI test binaries each repeat the same startup in main: pick the Qt platform, set up the paint manager, point it at a resource folder, load the resource and language files, run the tests and tear down. This has drifted, because one binary skips the language file. One shared way to start window tests is wanted, so these binaries stay in step.

In this test file, main sets QT_QPA_PLATFORM to "offscreen". It then calls CPaintManagerUI::SetInstance and sets the resource path to BREVAK_UI_TEST_RES. Next it loads main.xml and lan.xml through CResourceManager, runs RUN_ALL_TESTS, calls CPaintManagerUI::Term and returns the result. The screenshot test has the same block but uses "xcb". The message-box test uses BREVAK_RES_DIR. The single-instance test does not load lan.xml. I am moving this sequence into one helper in tests/common/ui_test_main.h that takes the resource directory, the platform name and whether to load the language file. Each main then shrinks to a single call that returns the helper's result.

A plain macro or a copied snippet would not allow the differences in platform, directory and language loading. Parameters allow them. Two things stay in each main: InitGoogleTest, which parses argc/argv, and anything that must come before window setup. That covers the X-server check in the screenshot test and the DBUS_SYSTEM_BUS_ADDRESS override. The helper has to set the platform variable before SetInstance, as the code does now. Its language flag probably defaults to loading lan.xml. The single-instance test passes false, because its window loads the language itself. No new test is needed. The existing suites should still pass unchanged under both "offscreen" and "xcb".